The per-operation caching that the mail-client view does for itself is wired into this one header: it holds the object for the running operation and gives a fresh one outside any operation. Other code that wants the same "once per operation" lifetime would have to copy it. That lifetime should be a general facility of the operation-scope layer, and the mail view should simply use it.

Today MailViewOfThisOperation keeps a thread_local shared_ptr<DesktopMailView> along with the operation number it was made for. It replaces the view when there is none yet, when OperationScope::Current() returns 0, or when the number has changed. Nothing in that logic depends on DesktopMailView, so I am lifting it into a template next to OperationScope in the platform header. Each instantiation gets its own thread_local pair, which keeps separate kept types apart. A registry keyed by type would also work, but it would add lookup and ownership questions that the plain template avoids.

The mail header then drops the declaration and its <memory> include, and its comment now points at the shared helper. The caller in DesktopMailClients switches over to the helper. The .cpp still names std::shared_ptr, so I should check that it gets <memory> some other way. A test should pin down three things: the same instance comes back within one operation, a new one comes back once the operation changes, and each call outside any operation gives a fresh instance.